Jobs run by the worker can overshoot their limit of processor time by a wide margin. Only two things end such a job today. One is the parent's periodic check of processor time, which comes every few milliseconds at best and can be delayed by up to a second on a loaded machine. The other is the coarse system limit, which counts in whole seconds. A job should end very close to its millisecond limit, no matter how busy the machine is. The parent should still see the ending just as it sees an ordinary processor-time overrun.

Right now the child, before it runs the job, sets RLIMIT_CPU from the job's limit, capped by the existing hard limit, and then sets a data limit. RLIMIT_CPU works in whole seconds, so it is only a rough backstop. The precise enforcement comes from the parent, which samples the child's processor time every few milliseconds. That sampling thread competes for a processor like everything else. Under load it can wait for a long time while the job keeps running, so a job with a limit of a few hundred milliseconds can run far past it.

My plan is to add a second limit inside the child that the system keeps. When message.cpuMs is positive, I create a POSIX timer on CLOCK_PROCESS_CPUTIME_ID that delivers SIGXCPU when it fires. SIGXCPU is the same signal RLIMIT_CPU sends, so the parent's existing logic for classifying a signal death should treat both the same way. I still need to check that the parent really maps SIGXCPU to the time-limit outcome. The timer is armed at cpuMs plus a small slack, kCpuTimerSlackMs of 20 ms, so the parent's own check normally wins and the timer only steps in when the parent falls behind. I keep RLIMIT_CPU as a fallback. If timer_create fails I simply skip the timer, because the old behaviour still holds. A one-shot it_value with no interval is enough. The time arithmetic is done in uint64_t so large limits cannot overflow. This needs time.h, and on older glibc it may also need librt at link time.

A test should run a busy loop with a small cpuMs while the parent's watcher is starved, or while the parent's check is turned off. It should confirm the child ends by SIGXCPU shortly after cpuMs plus the slack, and that the outcome is reported as a processor-time overrun.